When a project with unsaved changes is closed, replaced, started anew or ended with the session, the program asks "Save changes to Untitled?". If the user answers Yes and then picks the CSV or legacy export in the Save As dialog, that export should not count as saving the project, because the program cannot open those forms again as a project. The export should still be written. The way out should then stop and say the project itself was not saved, and the project should keep its changes and its unsaved mark. A project file or a text project should still end the way out as it does now.

The way-out tests already cover Yes followed by Save As a text project. That ends the program, and a cancelled or failed save keeps it open. The dialog's type list is indexed by constants in the test file. Only SaveAsProject at 0 and SaveAsText at 2 are named, so the CSV entry at 1 and the legacy entry at 3 are never exercised on a way out. Nothing pins down what happens when the user picks one of the export forms there. A save routine that just reports "written" would let the program close or move to another project, and the typed edit would be lost in a file the program cannot read back as a project.

The rule I want is that only a form the program opens again ends the way out. An export is still what the user asked for, so it gets written. Then the way out stops with a message that starts with the written file's name, followed by " was written, but the project itself was not saved". The project keeps the edit, and the title keeps its "Calvorn V9.41 : *" mark, so a later save that does keep the edit is still offered. I considered hiding the export types from the dialog on a way out, which the type list suggests. That would take away an export the user may really want, so I prefer writing it and saying why the program stays open.

In the test I name SaveAsCsv as 1 and SaveAsLegacy as 3 next to the existing indexes. I run a table of four cases across all four ways: Close, OpenImage, PanelNew and SessionEnd. The legacy export writes two files, kept.QXA and kept.ENT, so each case lists every file it expects. All five possible outputs are removed before each run so that a leftover file cannot pass a check. The dialog answers queue a second answer, OpenProject "other", for the ways that go on to open something.

For the forms that end the way out, the test checks three things: TakeWayOut returns true, only the save question was asked, and the written file reads back holding the typed note. For the exports, the test checks that TakeWayOut returns false and that there are exactly two messages, the second with the wording above. It also checks that the in-memory project still holds the typed note, that the title still carries the star, and that the last listed file contains the note's bytes. For the legacy export that last file is the .ENT file with the entries. That last check shows the export really carried the edit and was not just an empty file.

The prompt is cleared after every case so that message counts do not build up across iterations. The save path in the program needs to tell "saved as a project" apart from "exported" and report that back to the way-out code. That part still needs a look at how the Save As result reaches each of the four ways.